The scenario converter handles broken or truncated input badly. An unrecognised input is refused only after the user has already been asked where to save. A scenario that ends partway through is converted without a word and can overwrite a good existing file with a degraded one. A crop whose near edge lies past the last tile, with the far edge left open, should still keep one row or column. Refusals should come before the save dialog. A cut input should be reported by name together with the parts it lacks, and it should never replace an existing file.

Today the test for unrecognised input answers both dialogs: the input file and then the output path. That tells me the converter may show the save dialog before it looks at the bytes. The old test checked the message, that the existing output kept "old scenario", and that no new output appeared afterwards. I want the format check to run right after the input is chosen, so the empty and all-zero inputs are refused with "input file empty or invalid data format found." and only one dialog request is ever made. The test should clear dialogs.requests, answer just the input, expect exactly one request, and check that the directory still holds only the two files "in" and "out".

The bigger gap is truncated input. CC2 scenarios, CC3 scenarios, CC4 BTD files and BTD text can all end early, and the converter probably fills the missing parts with defaults and writes the result as if nothing were wrong. The other converters (battle, data join, LOS shrink) are gaining the same treatment. The message starts with endedEarlySentence, which names the input and says "it lacks ..." and lists the missing parts. If an output file was already there, keptExistingSentence is appended and that file is left untouched. If nothing was there, the degraded result is written and the same report is still given. A partial file is better than none, but it must never replace one that may be good.

The report has to depend on the chosen writer, not only on the input. A CC2 scenario cut in its objectives lacks the objectives, the bridge blow time and the side for the initial setup when converted to another CC2 scenario. BTD text output needs only the objectives, so that same input, converted to BTD text, should report only "objectives". A CC4 BTD cut inside its Axis briefing lacks "the BTD map name and briefings" for BTD text output, but nothing for a CC2 scenario, because that format has no briefings. A briefing whose terminating zero came before the cut is complete. BTD text cut before its briefings is fine for CC2 output. Whatever fills the result therefore has to record which parts the reader actually reached and which of those the writer uses.

The test walks a table of these cases. For each lacking case it checks the exact message and that "old scenario" survives. It then removes the output, converts the same input again, and checks two things: the last message is the bare ended-early sentence, and DetectScenarioForm on the new file gives the requested format. That confirms the degraded output is still a well-formed file of that kind. For complete cases it checks that there is no message and that the output changed. The test needs std::filesystem for the remove.

Separately, scenarioCut with an open far edge and a near edge past the last tile probably collapses to zero rows or columns today. The pinned values are CutRows() of 1 for (-1, -1, 2279, -1) and CutColumns() of 1 for (2280, -1, 0, 359). That matches how every cut narrower than a deployment tile behaves. The end-to-end checks convert a minimal input with these cuts. For the rows they expect 24 lines, with line 17 holding one row of setup cells. For the columns they expect "Mega-X\t1" at line 15 and a single "0\t0" cell row at line 17.

I still need to look at the reader and writer code for each format. I need to confirm where the save dialog is opened relative to detection and how each reader marks a part as incomplete. I also need to check that the "kept existing" decision is made before the output is opened for writing.